The team wizard and dialog accept a team without a name. Finishing the wizard, or pressing OK, with the name empty or only blanks quietly stores a nameless team. Picking the club row in the name tree has the same effect. The form should refuse instead: show "Please enter a name for the team.", write nothing, and stay open on the name page with the cursor in the name field.

Tabbing into the tree must not wipe the names that are already there.

In the contact list, each contact kind should have its own image, as in the person form.

Today the wizard stores whatever is in the name edit when the user finishes. The existing walk-through test shows this: it clicks through Welcome, Teamname, Teamcontacts and Founding without typing a name, and it expects the stored teamname to be "". The same happens in the dialog when OK is pressed. Nothing in the save path checks the name, so an empty or blank one goes straight to the store. A nameless team is useless in every list that shows teams by name, so this has to be refused before anything is written.

The check belongs in the one place both routes pass through. That is the accept handling, which serves both Finish on the last wizard page and OK on the dialog. If the trimmed name is empty, the form shows "Please enter a name for the team.", switches to TeamNamePage, puts the focus on TeamNameEdit and returns without accepting. I would rather not block Next on the name page. The tests reach the name page, go on to the contacts, and only fail at the end, and the user may still want to look at the other pages first. A second case is the club node in the tree. Choosing it clears TeamNameEdit, so it is caught by the same check and needs no handling of its own. A blank-only name like "  " must count as empty, so the check works on the trimmed text.

The focus problem is separate. When the tree VST gets the keyboard focus, Qt makes its first row current. The handler that fills the name edits from the current row then probably runs and overwrites or empties the names of an opened team. So Tab, Tab, Enter on an existing team would change it, and with the new check it would now be refused. The fill should react to a real choice by the user, not to the current index being set implicitly on focus-in. I still need to look at how the current-change signal is wired to tell these two apart. Clicking a group or club node must keep working: a group fills "Mälarvik HK", and the club node clears the name.

For the contact list, the person form already draws small lettered badges per kind. Rather than copy that drawing into the team wizard, I would share it between both forms. The team list then gives phone, cellular, e-mail and homepage images that differ from one another, and leaves fax without one here.

Other tests now need a name to get past the new check. The stored-gender test and the day-list test each set "Hawks" before accepting. The walk-through test first expects the refusal, the message, the visible form and an unchanged stored name. It then types "Hawks", clicks Next three more times, and expects "Hawks" to be stored.

The new tests should pin down several things. For an opened team, after tabbing into VST the tree has a valid current index, both names are intact, and Return accepts with no message and the store unchanged. In the refusal case, the exact message appears, the form stays visible on TeamNamePage with focus in TeamNameEdit, and nothing is written: for an existing team the old name and subname remain, and for a new one the result is Rejected. For the contact images, the icons are rendered to 16 by 16 images and their bytes compared, so four distinct images are found and the fax icon is null.